Uppercasing and lowercasing of SQL keywords, identifiers and declared type names currently goes through the C locale functions. Under some locales, the Turkish one for example, this can change what a name means. Case mapping of such names should touch only ASCII letters, whatever the locale.

Today the db driver's upper(), the SQL word splitter, describeDeclaredType and the keyword matcher all fold case with std::toupper on an unsigned char. Several tests use std::tolower or std::toupper the same way. Those functions follow the current C locale. Under a Turkish locale, 'i' does not map to 'I', so a keyword such as INTEGER or LIMIT can stop matching, and type detection can go wrong. Setting the "C" locale around each call would be clumsy and not thread-friendly, and std::use_facet with the classic locale is heavy for single bytes.

So I'll put two small constexpr helpers in the charset header, next to compareText. One maps only a–z to A–Z and the other only A–Z to a–z; every other byte, high bytes included, passes through untouched. Then every call site includes core/charset.h and uses them. In coltypes, cctype was only needed for toupper, so it can drop that include. The keyword matcher still calls isalnum, so its include stays. A test should check that 'i' maps to 'I' and that non-ASCII bytes are left unchanged.